The simulated synth can only model a device that vanishes and restarts on its own ports. It cannot model a unit that is powered down behind an interface whose ports stay listed and open. Tests need that case: the device ignores everything sent to it and loses whatever it had pending, until it is switched back on.

Today the only way to make the virtual synth unreachable is vanish/reappear, which clears `present`. `readMessage` records every message in `allSent` and then drops it if `! present` or the port is not `devicePortName()`. That models a restart that removes the device's port, but it cannot express a device that is off while its port still exists. I'll add a separate `poweredOn` state instead of reusing `present`. Presence probably drives which ports are listed elsewhere, and a powered-down unit behind an interface still shows its ports. Its early return sits next to the presence check in `readMessage`, after `allSent` is recorded, so tests still see what the editor tried to send.

Switching off also has to drop anything the device held or deferred (`held`, `deferred`), since a powered-off unit cannot later release stale replies. Switching on only restores the flag and brings back nothing. A test should check that while the device is off, the editor gets no answer, and that a change sent then is not applied. After switching on, held or deferred traffic from before must not reappear.